XmlNode publicly exposes kind(), which callers can invoke on an empty, default-constructed node where there is no document behind it. I want callers limited to the null-checked isElement() and isText() questions, so that asking about an empty node can't misbehave.

Today kind() sits in XmlNode's public section beside isElement() and isText(). Those two check doc_ before calling kind(), so an empty node simply answers false. A direct kind() call has no such check and probably reads through doc_ whatever its state. The public API therefore offers one call that is only valid on a real node, and nothing in its signature warns about that. I could add a null check inside kind(), but it would then need to return something for "no node", and XmlKind has no obvious value for that. Moving kind() into the private section is cleaner. I'll add a comment that it applies only to a node that exists. The guarded predicates keep working, and XmlDocument can still call kind() because it is a friend.

Any code outside XmlNode and XmlDocument that calls kind() will stop compiling. Those call sites, which still need a search, should switch to isElement() or isText(). If one of them depends on a kind other than those two, I'll have to add a matching predicate. A test should check that a default-constructed XmlNode converts to false and that isElement() and isText() both return false on it. It should also check that real element and text nodes still report correctly.